Any page connected over the WebSocket can open PKCS#11 sessions on the loaded module, but nothing ties those sessions to the connection that opened them. When a page closes or drops its socket, its sessions stay open on the shared module for as long as the server runs, keeping token state and logins alive. Sessions a connection opens should be closed when that connection goes away, and one page's session calls should not disturb sessions that belong to other pages. Requests that are handled without a socket should behave as they do now.

Today every text message goes through handle_request, then dispatch, then call_function, which looks up the p11_function_t entry and runs it against the loaded module's address. None of these steps knows which connection sent the request. on_close ignores its http_data_t and just returns true. So a C_OpenSession from one page produces a handle that the server forgets. When that page disconnects, the session stays open on the one module that all connections share.

I want an identity for the caller to travel with each request. A small ws_caller_t that holds the connection pointer, used only as an identity and never dereferenced, is enough. on_text builds it from http. handle_request gets it as a defaulted parameter, so callers without a socket still compile and get a null connection. A ws_sessions_t member, bound to _p11's module, records which connection owns which session. In call_function, after the existing loadPKCS11 and function-lookup checks, it gets the first chance to intercept the call. If it takes the call, its reply goes back. If not, entry->run runs as before. I build ws_params_t once and pass it to both. Interception is probably needed for opening and closing sessions, and it should reuse the ordinary open path so intercepted sessions are read-write like every other page session. That is why a shared call_open_session and open_session_reply are split out of the function runners. I could instead track sessions inside each run function, but that would spread connection knowledge across all the runners, and they only see a module address.

on_close hands the connection and _p11._functions to end_connection under the same _requests lock that handle_request holds, so teardown never overlaps a request on the shared module. Edge cases need a look. A connection can close before loadPKCS11 has run, or with nothing recorded, and then end_connection must do nothing. A null caller from a socketless request should not collect sessions that nobody ever ends. A close-all from one page probably has to be limited to that page's own sessions. It is also worth checking what happens to recorded handles if the module is replaced.

Tests should cover three things. A session opened through connection A is closed once A closes. Sessions held by connection B survive A's close. handle_request without a caller still returns the same replies as before.